The browse benchmark that sets a page of our own browser beside the sqlcipher shell no longer compares like with like for pages with a title condition. The browser is moving to a new statement form for conditions on patent columns, while the shell in the benchmark still runs the plain join with the like test on the joined row. The shell run should ask the same question the browser asks. The benchmark should also still time the plain join, the way one would first write it, to show what the new form gains. It must check that both forms return the same page.

Right now BrowsePageBesideShell builds a single shell statement. Without a title condition it reads "from patent as p cross join down_task as d". With one it switches to "from patent as p, down_task as d" and appends "and p.title like '%…%'". That matches how Statement in the browser used to choose its join: conditions left the choice to the planner. The browser is changing. A condition on a patent column now keeps the cross join and tests "+p.rowid in (select rowid from patent where <column> like ?)". Only a condition on the download table gives the choice back to the planner. If the benchmark keeps its old text, the shell column measures a different plan from the one the browser runs, and the ratio it prints stops meaning anything.

So the shell statement has to follow the new form. It should always use the cross join, and for a title condition it should add the rowid-in subquery, with the same unary plus so the planner walks patents in page order instead of the matches. The old statement is still worth keeping next to it, as the plain join with the like on the joined row. That is the naive way to write the page, and its timing shows what the subquery form buys. Building both by hand would repeat the select list, where clause, order, limit and offset twice. I'll use a small lambda that takes the join word and the extra condition, so the two statements cannot drift apart. The pattern string is built once and shared.

Edge cases come next. With an empty titleContains there is no plain variant worth timing. So I only run it, record sqlcipher_plain_join_s and print its line when a title condition is present. Otherwise plainSeconds would stay 0 and a zero counter would be misleading. Each iteration should also compare the plain join's output with the shell's output for the new form and throw if they differ. That guards against the rewrite changing which rows land on the page. The comparison assumes c.clause orders rows fully. If ties were possible, two correct plans could legitimately disagree, so the benchmark's cases probably need a deterministic order; I should confirm that. The title text goes into the SQL directly. That is acceptable only because the benchmark's cases are fixed strings without quotes.

Elsewhere, Condition now carries a BrowseColumn instead of a qualified string, so Statement can tell the table ('p' or 'd') and the bare column name. ReadRequest stores the column itself. Anything else that read condition.column as a string probably needs a look.

Tests should pin down that the rewritten conditions still return only the download's documents. Patterns that also match another download's rows must stay out. Combined conditions on several columns should work together, along with an order and from/to paging, including a descending order and an offset into the middle. In the benchmark, the equality check between the plain join and the new form is the guard on correctness.